The buffer that holds the reader process's output reserves address space for the whole output limit up front, as soon as it is constructed, even when the reader writes only a few kilobytes. Where address space or overcommit is restricted, that up-front reservation can fail and the run is reported as out of memory before any output arrives. The buffer should only take as much memory as the output actually needs. It must still never keep two copies of the message while growing. A real allocation failure must still be reported as out of memory for the file being read.

Right now the `IletiTamponu` constructor maps `sinir_` bytes in one go with `MAP_NORESERVE` and throws `std::bad_alloc` if that mapping fails. Pages only become resident as they are written, but the whole range is claimed as virtual address space immediately. `calistir` and the string overload of `metin_iletisi` both wrap construction in a lambda with a try/catch that turns `bad_alloc` into `bellek_yetmedi`. `daralt` later unmaps the tail past the rounded-up size and shrinks `sinir_` to match.

The problem is that the reservation is sized by the limit, not by the output. `MAP_NORESERVE` avoids reserving swap, but the range probably still counts against address-space limits, and strict overcommit may refuse it anyway. So a small, healthy run can fail only because the limit is large. I want the mapping to start empty and grow with the data.

A `std::vector` or a `realloc`-style buffer is the obvious alternative, but growing one copies the data, so the old and new copies exist together for a moment. That is the very thing the header comment promises to avoid. `mremap` with `MREMAP_MAYMOVE` moves the pages themselves, without copying. So I keep an anonymous mapping and add a `kapasite_` field next to `sinir_`. `sinir_` stays the logical limit that `ekle` checks against. `kapasite_` is the mapped size that `munmap`, `mremap` and `daralt` use. When the incoming bytes don't fit, `ekle` maps the first region or grows the existing one. The new capacity is double the current one, at least 1 MB, never more than `sinir_`, and always at least `boy_ + n`. It is then rounded up to a page. A small helper, `sayfaya_yuvarla`, does the rounding, and `daralt` uses it too. Because capacity grows by doubling, the number of remaps stays logarithmic. I drop `MAP_NORESERVE`, since the mapping is now sized to real need.

The constructor no longer allocates, so it becomes a trivial inline one in the header, and `bad_alloc` moves to `ekle`. In `calistir` I replace the construction lambda with plain construction. The catch goes around the `ekle` call on the stdout branch, keeping the "limit exceeded" `OkuyucuDurdu` for the false return. The string overload of `metin_iletisi` does the same. If `mremap` fails, the original mapping is left as it was, so throwing from `ekle` leaves the buffer consistent. The move constructor and move assignment must carry `kapasite_` over too, and the header comments change to describe the new growth behaviour. I also need `<algorithm>` for `std::max` and `std::min`.

Edge cases. A zero limit still maps nothing: any `n > 0` fails the `sinir_ - boy_` check and `n == 0` returns early. `boy_` never exceeds `sinir_`, so that subtraction is safe, and `boy_` never exceeds `kapasite_`, so the new subtraction is safe too. Page rounding can push `kapasite_` a little past `sinir_`. That costs at most one page and does not change the logical limit. After `daralt` empties the buffer, `bas_` is null and `kapasite_` is zero, so a later `ekle` correctly maps afresh instead of remapping. `mremap` is Linux-specific. That is probably acceptable given the rest of this code, but it is worth a look.

Tests should check that data written across several growth steps, past 1 MB and past a doubling, comes back byte-for-byte intact. They should also check that an append that would exceed `sinir_` returns false and leaves the contents untouched. `daralt` after growth, and `ekle` after `daralt` down to zero, should both behave. Moved-from buffers should own nothing, and an empty limit should never map anything.